The receive tests cover normal identification, polling and closing the port. They do not cover the paths around a firmware update, and those paths are easy to break quietly. When a firmware file is set, the link should give the bootloader time, skip the usual identification, and still capture the clock. Reconnecting should report success or failure in the log and in the user-visible messages, and should carry on with either the upload or identification. The firmware progress watchdog should report a lost connection and reset progress. These behaviours need to be pinned by tests.

The receive suite already drives a DeviceExchanger against a pseudo-terminal peer. The Session and WatchedLink helpers collect exchange errors, disconnections and log lines. Nothing in the suite yet checks what the link does once a firmware filename is set, what ReconnectDevice does, or what FmwUpdateTimeout does. So I am adding cases next to disconnectOnClosedPort and declaring the new slots in the ReceiveTest header.

For update mode, I set SetFirmwareFilename to a path and zero the storage of parameter 1008 before SearchDevice. The test checks three things. First, the peer sees no request within the first 1000 ms, because the bootloader needs time. Second, the first request that does arrive, within 3000 ms, asks for 1007. It should not be the usual identification read or a clock write. Third, the storage for 1008 now holds Session::fixedClock() as seconds since the epoch. That proves the clock is captured even though it is never written. Zeroing the storage beforehand keeps that last check from passing on leftovers from an earlier test.

Reconnection has three outcomes, so it works well as a data-driven test. In every row I search, then call Disconnect. In the "upload follows" row I set the firmware file afterwards. In the "port gone" row I destroy the PtyPeer. Then I call ReconnectDevice through QMetaObject::invokeMethod, because it is reached as a slot. When the port is gone, I expect exactly one exchange error, "Connection error", and the log line "Error device reconnection". Otherwise I expect one FWUpdMessage, "Device reconnected", and the log line "Device successfully reconnected". With a firmware file, I also expect exactly one FWUpdPercent of -1. Without one, identification should follow, and the first request within 3000 ms should be 1033. That leaves room for the roughly 2000 ms delay. The percent count also has to be zero in the "identification follows" row, so that a stray progress signal fails the test.

The watchdog case identifies as PK20 and then calls FmwUpdateTimeout directly. Waiting for a real timer would make the test slow and flaky. The test expects one exchange error reading "Connection with device is lost", one FWUpdPercent of -1, and one disconnection. Counting each signal exactly matters, because a watchdog that fires twice or also reports another error would confuse the UI.

Separately, the packing suite is being renamed to OfflineTest. It now covers port listing as well as packet building, so main and its header follow the rename. That does not affect these receive cases. Any timings above 1000 or 3000 ms are bounds in the test, not precise promises, and I keep them generous enough not to flake.